Resolving `basedOn` chains in the styles part should not depend on the order in which the part lists its styles. Today every style is folded again from the root of its chain, even when some of its ancestors were already resolved earlier in the map. That mixes resolved and unresolved ancestors in ways that vary with listing order, and it repeats work the map already holds. The same acyclic chain should resolve to identical definitions for every style, whatever the order. Cyclic chains should keep their current behaviour.

In `resolve_style_inheritance` each style is handled in turn by index. The loop walks up its `basedOn` links into `chain` until it reaches a style with no parent or a style already marked on this walk, and it returns a nestingDepth budget error if the chain exceeds `limit`. It then builds `InheritedFormatting` from `*current`, the root where the walk stopped. It lays every intermediate `chain[i]` under that, from the top down to index 1, and finishes with `lay_last(style)`. Styles that come earlier in `values` were already rewritten in place with their own folded result. So when a later style walks through such an ancestor, it lays an already-resolved definition over the root a second time. Whether an ancestor is raw or resolved at that moment depends only on listing order.

Laying a style over its own ancestors again should change nothing in principle. I don't want correctness to rest on every merge step being idempotent, though. The table-only parts, such as `tblStylePr` lists and the rule that only table styles inherit table formatting, are the kind of merge where a second pass could plausibly differ. Folding from the root again also repeats work. The cleaner approach is to start the fold at the nearest ancestor that already holds its whole chain. In the chain that is the first `chain[i]`, with `i` from 1, whose address lies before `&style` in `values`. Such an ancestor was processed on an earlier iteration and is fully folded. Everything above it adds nothing new. If no such ancestor exists, the fold starts at `*current` exactly as now.

I could instead resolve styles in dependency order, for example with a topological pass or memoised recursion. That means restructuring the existing walk and its `met_on_walk` marks, and the cycle and depth-budget handling already live in that walk. Picking a starting point inside the chain keeps the walk intact.

Cycles need care. When the walk stops because `mark == walk`, the chain loops back on itself. Any "earlier" ancestor in it was folded along a different rotation of the same loop, so its result doesn't stand for this chain's order. I'll record that case with a `cyclic` flag and keep the full fold from `*current` for it. For an acyclic chain, every ancestor's own chain is a suffix of this one and is also acyclic, so its stored result is the complete fold. Styles with an empty `chain` still `continue` unchanged.

The test should build a chain A←B←C←D and list it in all 24 permutations via `std::next_permutation`. A, B and D are table styles. C has no type but carries both `pPr` and `tblPr`. The styles also mix underline colour, font size, borders and `tblStylePr` entries. The test should require every style to compare equal to the first ordering's result. It should also spot-check D: font size 30, underline colour FF0000 carried down from A, justification "right" from C, and a single `tblStylePr` with strike set and bold unset. That relies on `StyleDefinition` having `operator==` and on the test's `sheet_of` and `style` helpers, which I still need to confirm. The test file also needs `<algorithm>`, `<optional>` and `<vector>`.